The installer tests drive the window through hand-made window messages. Closing goes by posting mouse-move, button-down and button-up straight to the window. The drag check only asks WM_NCHITTEST what it would return. Neither proves that a user with a real pointer can close the installer from the caption button, or can move the window by grabbing the page background or the caption area. Both tests should act through real, system-generated mouse input and check what the user sees: the window closes, or the window moves by exactly the distance dragged.

At present closeByCaptionButton looks up the skin record for the form's window and takes the last caption button's rectangle. It then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with client coordinates packed into an LPARAM. The drag test reads the page control's window rectangle, offsets it by 800,300, and checks hit-test answers: HTTRANSPARENT from the page and HTCAPTION from the form. Posted messages skip the input queue, capture, cursor position and the system's move loop. Hit-test values show intent, not behaviour. A regression in how the skin handles real capture or the modal drag loop would slip past both tests.

I'll use the shared real-input helpers, which other test files are also switching to: onScreen to map client points to screen points, sendMouse, and drag. For closing there is a catch. runInstaller runs its own message loop, and synthesized input blocks nothing, but it has to arrive once the window is actually up and being pumped. So closeByCaptionButton only records the window and arms a 200 ms thread timer. The callback kills its timer, computes the close button's screen centre, and sends a move, a left-down and a left-up at that point. The installer's loop then processes the click like any other. Sending the input synchronously before the loop starts would land too early, or on whatever happens to sit under the pointer. The window handle has to go in a file-scope variable because a TIMERPROC carries no user data. I'll split the coordinate lookup into closeButtonCentre for clarity.

For the drag test I check two grab points: the page background beside the text (800,300 in the page control) and the caption area left of the title (400,60 in the form). For each one I record the window rectangle, drag by −40 horizontally and +30 vertically, and require the window's left and top to shift by exactly that much. Exact deltas pin down that the move follows the pointer without an offset or a jump. The second iteration starts from the already moved window. Both points are computed by onScreen before the loop, from the window's first position. The test name changes to say caption area and page background, since "any point of its client area" no longer matches what is checked. The Escape part stays as it is.

Real input depends on the pointer not being disturbed and on the window being in the foreground at the chosen points. The test session must run on an interactive desktop. If anything covers those points, the test will fail for reasons unrelated to the code under test.